The bounded stream's header carries more than the stream. It declares the server's request-arrival check, its body-method test and its drain limits. The stream's refusal also picks its own send deadline from the server's drain time. I want the stream header to describe only the stream, with the server owning its drain policy and deciding how long the refusal may take to send. Refusal behaviour should stay as it is.

Right now the stream header declares `reasonOf`, `errorBody`, `expectsBody` and `requestArrived`, plus `kMaxDrainBytes` and `kMinDrainTime`. `sendRefusal()` takes no arguments and sends until now plus `kMinDrainTime`, so the stream depends on a server timing constant. `expectsBody`, `requestArrived` and the drain constants look like the server's business only, so I'll move them into an anonymous namespace in the server's source. I still need to check that nothing else, tests included, calls them through the header. `reasonOf` and `errorBody` are used by both sides: the stream builds the refusal text and the server logs the reason. They go as inline functions into the header that holds `RequestLimits`, which then needs `<string>`. The stream source no longer needs `<cerrno>`, `<cstdlib>` or `<strings.h>`, and the server source probably needs them now.

`sendRefusal` will take a `SteadyTime` deadline and hand it to `sendAll`. The server passes now plus `kMinDrainTime`, so the timing stays exactly as before. A test should check that a refused request still gets the same status line, `Connection: close` and JSON body, and that the send stops once the given deadline passes.